The frame-finishing step after each camera exposure takes no arguments. It reaches into the global sequencer state and the global main image, so its callers and tests have no say over which run and which picture it finishes. That makes it hard to see what the step depends on, and hard to point it at another buffer. The neighbouring steps (processing, dark subtraction, flat application, merging) are being moved to take the run state and the frame explicitly. Finishing a frame should do the same. Its behaviour must not change: the timestamp, history lines, cursor restore, redisplay, autosave and error messages all stay as they are.

Today FinishFrame() stamps exposureEndTime. It rebuilds the history from the dark and flat switches, restores the cursor from sequencer.cursorBeforeWait, and calls Redisplay(). If autosave is on, it passes images.mainImage.data() to AutoSaveFits, turning a failed write into FileCreateFailed and a failed settings copy into IniSaveFailed. Both the run state and the picture are hidden globals. ProcessNewFrame, AutoSubtractDark, AutoApplyFlat and MergeByStar are getting (run, frame) parameters, so leaving FinishFrame alone would make it the odd one out in the frame path.

I'm giving it a const SequencerState& and a std::span<const std::uint16_t>. It only reads the cursor field, so the run is const, and it only displays and saves the pixels, so the span is const. The cursor comes from run.cursorBeforeWait, Redisplay receives the frame, and AutoSaveFits gets frame.data(). I could pass the whole image set instead, but that would bring back the coupling I'm trying to remove. I'm also moving the history-line block into a small helper. It depends only on the camera dialog switches, not on the run or the frame, so it stays global for now. Whether Redisplay already accepts a span still needs a look, and it may need a matching overload.

Every caller has to change. The exposure loop that reads and processes each frame is one, and the frame-path benchmarks are another: they call FinishFrame alone and inside the per-step switch. Those now pass sequencer and images.mainImage. The benchmark also calls ProcessNewFrame, AutoSubtractDark, AutoApplyFlat and MergeByStar, and those calls need the same arguments, including images.secondImage as the accumulator for MergeByStar.

The FinishFrame tests need only the new call form, since behaviour is unchanged. They should still check four things. First, the history lines follow the dark and flat switches. Second, the end time is stamped, the cursor from before the wait is restored, and the frame is shown. Third, autosave writes IMG17.FIT with the history and the exact pixels passed in, and the next call writes IMG18.FIT. Fourth, a missing drive reports "Unable to create file, check disk space", and a full disk when copying settings reports the INI message while the image is kept. Passing images.mainImage explicitly does not confirm the span reaches AutoSaveFits, since the global holds the same pixels.